The record verb of the command-line tool has no way to choose how faces are drawn, so every recorded motion comes out without faces. The render and bench verbs, and new windows in the GUI, are gaining a faces setting. Recording should accept the same `--faces` choice so that videos can show faces the same way still pictures do.

Right now the record verb's Run parses the position and the projection, checks the target's format through RecordingFormatOf before the body is read, then builds a TPictureDocument, sets the projection on its document and drives RecordMotion. It never touches faces, so the document keeps whatever its default is. Render is getting an AddFacesOption/ParseFaces pair alongside the projection option. Recording should do the same thing so the two verbs agree and the shared helper reports the same messages under the same flag name.

I'll add a Faces string to TRecordArgs and declare it right after the projection option. In Run I'll parse it next to the projection, before the target check and before the body is loaded, so a bad value fails early without reading anything. Then I'll call SetFaces on the picture's document next to SetProjection, before the recorder starts. A test should check that a wrong `--faces` value is refused as a usage error before any file is read. It should also check that a chosen face mode changes the recorded frames compared with faces left off.